Identifiers in the colour code mix British and American spelling. Function and type names already say "Color" (ColorRef, ColorHexText, ParseColorHex), but parameters, members and locals say "colour". This happens in the hex-text helpers, the colour edit box, the colour dialog result, the list-row views and the tests. Identifiers should use one spelling, "color", throughout, so the code reads consistently and searches find everything. Behaviour must not change.

In this file the three component extractors Red, Green and Blue each take a parameter called `colour`. So do ColorHexText and UsesWhiteText. The public names already use "Color", so the mismatch sits only in local parameter names. Renaming them to `color` is purely lexical. The masks and shifts stay as they are: red in the low byte, green shifted by 8, blue by 16. The weighted brightness test also stays unchanged: (2R + 4G + B) / 7 < 64. ParseColorHex needs nothing here because its body uses `rgb`.

The rename only pays off if it is applied across the codebase. That includes the CEdtColor member `colour_` and its SetColor parameter, plus the `colours` palette local. It also includes the `colour1`/`colour2` fields in ColorDialogResult and `colour` in ListRowView and ListRowKey. BarColour becomes BarColor, and every caller of those fields and of BarColour must follow. I am leaving the prose comments that say "colour" alone, because only identifiers need to agree. The existing tests should keep passing untouched apart from their own renamed locals and the DarkColorsTakeWhiteText test name. Their results are the real check that nothing but names moved.